The source formatting is inconsistent. Some empty inline constructor bodies are written as `{}` and others as `{ }`. Comment spacing after namespace closers varies. Long expressions are wrapped in different ways. The code should match one house style, so that reviews show only real changes and not whitespace noise.

In this file, the TAppSessionUi constructor ends with a tight `{}`, and the closing brace of the anonymous namespace carries its `// namespace` comment after one space. A sibling client file follows the same pattern. It also aligns continuation lines under an opening parenthesis or operator, as in the ternary in OpenSong and the Messages().Show call in CmPlay. The preferred style puts a space inside empty braces, puts three spaces before trailing comments, and breaks a long call right after the opening parenthesis or the assignment so the arguments continue on an indented next line. The clean fix is to apply one formatter configuration across the sources rather than hand-editing individual spots, because hand edits would drift apart again.

Nothing here changes behaviour. Every edit is whitespace or line breaking, with the same tokens in the same order. The only check needed is that the build still compiles and that running the formatter again produces no further changes.